Saving several keys of one INI section now takes a separate write per key. If a later key name, value or save fails, the file is left half updated. Callers need to write a group of key/value pairs to a section so that either all of them land in the file or none do.

Today IniFile offers only single-key writers (WriteString, WriteInteger, WriteBool). WriteString routes each key through its own ChangeDocument call, so a caller writing several related settings makes one save per key. A bad key name or a failed save halfway through leaves the earlier keys on disk and the rest missing. Looping over WriteString cannot fix this. I want a second public method on IniFile, beside WriteString, that takes the section and a vector of (key, value) string pairs.

It checks everything before touching the file: the trimmed section name, and each key (trimmed, as WriteString does) and value against IniDocument's checks. On any failure it sets kErrorInvalidParameter and returns false without writing. Otherwise one ChangeDocument call sets every pair. An empty list returns false from that callback, which probably means nothing is saved. The TIniFile wrapper needs a matching method that forwards and calls Check. Tests should cover: all pairs present after one call, an invalid key in the middle leaving the file untouched, key trimming, and the empty-list case.